On a frame that uses the ribbon layout, where there is no tabbed main toolbar, the mainbar modes page lists no modes. Its New, Assign Key, Remove Key, Show Prompts, Standard Font buttons and the mode list still look usable, though clicking them does nothing. They should appear disabled so the page does not invite pointless clicks.

In OnInitDialog the page fills its mode list from the manager and calls UpdateButtons. When `tabs` is null, the list stays empty. UpdateButtons probably greys only the buttons that depend on a selection, such as Rename, which the existing test checks. The buttons that need no selection stay enabled even though their handlers find no bar and do nothing. The simplest fix is to disable those controls right after UpdateButtons when `tabs == nullptr`: kNew, kAssignKey, kRemoveKey, kShowPrompts, kStandardFont and the kModes list. Gating this inside UpdateButtons would also work, but this state is fixed for the life of the dialog, so doing it once at init is enough. One thing to check is whether UpdateButtons runs again later and re-enables any of these controls.

The handlers must still be harmless, because a WM_COMMAND can reach them even when a button is disabled. The test should send BN_CLICKED for every action, including kNew, kAssignKey, kStandardFont and kToToolBar, and check that nothing breaks. It should then assert that kNew, kRename, kAssignKey and kShowPrompts are disabled.